Opening a RAR or 7z book from the library list runs entirely on the main thread. A large or solid archive can freeze the list for a long time: the busy sign does not animate, and Escape cannot give the open up. RAR and 7z books should open and compose their first page in the background, with the busy sign live and Escape able to cancel. The outcome must not change: the same password, inner folder, bookmark and settings apply, and failures are reported with their real cause, such as not enough memory.

PreparedBookOpen already runs a worker. `start` builds a Job with a fresh Settings read from file and aimed at the book, plus the stored position and folder when resuming. It then opens the book on a thread, composes the first view and checks whether the book holds archives. `start` returns at once for RAR and 7z files, because those show the solid-archive notice first. `take` only hands the result over when the job composed, no password is given and folder, bookmark, position, settings snapshot and view request all still match. Otherwise the opener does the work again on the main thread. So the books that are slowest to open are exactly the ones that never use the worker.

I want a second entry point, `startForOpen`, that the opener calls at the moment it really opens a RAR or 7z book, after the notice and any folder or password choice. It takes the password, the folder, the bookmark flag and the list's own Settings. The job has no reason to build its own settings, and the later snapshot comparison in `take` is meant to be against those settings anyway. To avoid two copies of the thread setup, I'll move the shared tail of `start` into a file-local `launch`. Both entry points fill in the Job and hand it over. A `forStart` flag turns off the inner-archive probe for this path, because by then the opener has already answered that question.

The bigger change is what `take` accepts. For a real open, a failure is an answer too. If the worker found the book unopenable, or `loadPage` returned something other than done, the opener must report that and not open the book again. So the Job records `opened` and the raw `loadResult`. `Session` carries both, which means its declaration in the header needs two more fields. The condition in `take` moves from `composed` to a new `answered`. That flag is set when `run` ends without being abandoned, since an abandoned run says nothing about the book. The password is now compared with the job's own password, not rejected outright. The view-request check only applies when a view was actually composed.

For the same reason, `values` is taken at the start of `run` and no longer just before `loadPage`. Otherwise a failed open, or a page out of range, would leave `values` empty, and `take` would throw the answer away. I'll also add `isHeld`, which is true whenever a job for the path exists, finished or not. `isPreparing` is false for a finished job or a PDF, and the opener probably needs the wider question to know whether its worker open is still the current one.

Elsewhere, the opener gets the actual waiting and cancelling: a flag while the worker open runs, Escape calling a cancel, and leaving the worker to finish. It also gains a NoMemory message, and the solid check and inner look move onto a worker. Those are separate pieces. Here I only need the worker to take the caller's parameters and report an outcome faithfully.

Tests should cover these cases. A RAR book with a password and an inner folder opens through `startForOpen` and `take`, and returns the right page and second-page flag. A book that cannot be opened gives `opened` false, a book whose first page fails gives its `loadResult`, and both are returned, not dropped. A discarded or abandoned job yields nothing. A different password or folder, or settings changed in between, makes `take` return nothing. The `start` path keeps skipping RAR and 7z and still reports inner archives.